Every place that accepts a NetCDF deflate level has to parse the text and build the refusal message itself, in two separate steps. The soil-map name check has the same problem. The wanted outcome is one call that returns either the level or the ready-made refusal, so the command line and the language bindings check values the same way and report them the same way.

Right now the header declares ParseDeflateLevel, which returns an optional int: nothing unless ParseCount succeeds and the value is at most gis::MaxDeflateLevel. It also declares DeflateLevelRefusal, which builds the "option.not_count_in" message from a name and the shown text. NetcdfDeflate in option gathering calls both and passes the option name and the text each time. Splitting it like this makes a caller remember to pair the two calls, and a caller could send a different name or text to the refusal than it parsed. A small struct with Level and Problem fixes that. Level defaults to gis::DefaultDeflateLevel, so a refused value still carries a usable level. This matches the SoilMapChoice/SoilMapOf form being used for --map and the R maps, which keeps the callers consistent.

DeflateLevelOf takes the option name and the text, and it builds the message from the exact text it was given. NetcdfDeflate then checks Problem.empty(). Tests should confirm that 0 and MaxDeflateLevel are accepted, and that MaxDeflateLevel+1, negative numbers, empty text and non-numbers are refused with the option name and the original text in the message. Any other callers of the old two functions probably need a look.